The keyword density table slows the window down when a keyword comes back enormous. If the analysis returns a keyword tens of thousands of characters long, every click or repaint stalls noticeably. The view lays out each cell's full text even though the column can show only a small part of it. A cell should display only a bounded, readable part of its text. The rest should stay reachable without making the table sluggish, and the cell's full text must still be kept intact for anyone who reads it back. Separately, the spider view should remember when it is showing the service's trouble message.

Today showKeywordTable builds every cell with a plain new QStandardItem(text) for the row number, keyword, occurrences and density. The view lays out a cell's display text whole at each repaint, so a keyword of 100,000 letters costs about a tenth of a second per click. The fix is to cap what the cell shows and not what it holds. I'll put each cell's full text under a dedicated role, WholeTextRole, which the header declares as Qt::UserRole. Nothing is lost for tests or callers, while the display text is cut at 256 code units with an ellipsis appended. Changing column elision or delegates would not help, because the cost is in laying out the full string, not in painting it.

A tool tip doesn't wrap plain text, so the longer glimpse it offers comes in lines: up to 8 lines of 64, with an ellipsis if text remains. Only cells over the limit get a tip. The edge case is surrogate pairs. Cutting at a fixed index could split an astral character, so a helper drops the cut back by one when the next unit is a low surrogate. This applies both to the cell cut and to each tip line end. A line end then never lands mid-pair, and progress is still guaranteed because the line length exceeds one.

In showSpiderText I now keep the shown string. I record it in m_troubleShown only when there was no spider text and the reason shown equals m_services.siteTrouble(); otherwise I clear it. The new siteRestarted slot relies on this to replace only that exact message. Tests should pin down several things. A short cell shows its text unchanged, with no tool tip. A long cell shows exactly the cap plus an ellipsis and keeps its whole text under the role. A surrogate pair straddling the cut is not split. The tip's line count and trailing ellipsis are bounded.